A user file made by an earlier build lacks the indexes the history screen uses to find its periods. If they cannot be added at log-in, nothing is said, and the user only sees a slow history screen with no explanation. Report this through the log-in messages.

Today logInExistingUser converts the file, loads the profile, refuses if that fails, and only then calls store::ensureUserIndexes on the database before handing the file to LoggedInUser. The order is right: a refused file stays as it was. But the call gets no channel back to the user, so a file that cannot take the indexes is just quietly slower. I keep the call where it is and pass the same messages the conversion and profile load already use, so ensureUserIndexes can leave a note. A missing index only costs speed, so it must never refuse the log-in. The comment should also say that files made by this version already have the indexes and that only older files get them here, once.

ensureUserIndexes needs a parameter for the messages, probably an optional pointer so callers without a message sink can pass null. I still need to check that file creation builds the indexes. The compaction tests now add slack to their files first, so each round really has something to copy. That probably guards against compaction skipping a file with nothing to reclaim. Tests should pin three things: an older file gains the indexes on a successful log-in, a refused file is left unchanged, and a failure to add them produces a message without blocking the log-in.